A tiny, malformed PNG can make the decoder ask for a huge block of memory. If a text-like chunk ahead of the image data declares a length far larger than the file, libpng reserves that much before it reads the chunk. A file of a hundred or so bytes can push it toward two gigabytes. Such files should be refused quickly and without that allocation, the same way other truncated or corrupt PNGs already fail. A test should prove that no block of the claimed size is ever requested.

Today DecodePng checks only that the input holds at least the eight-byte signature. Everything else goes straight to png_image_begin_read_from_memory. libpng allocates a text chunk's buffer from the declared length before it reads the data. So a chunk between IHDR and the first IDAT that claims close to 0x7FFFFFFF bytes costs a giant allocation, even though the read fails straight after.

I could try to cap allocations through libpng's own limits or a custom allocator. But the simplest rule comes from the data itself. libpng reads every chunk before the first IDAT in full, so any such chunk that runs past the end of the input fails anyway. I will walk the chunks from offset 8 using the length and the 12 framing bytes (length, type, CRC). I'll use the bounds helper Fits from byte_reader.h, with the sums kept in uint64_t so they can't overflow. If a chunk doesn't fit, I refuse the file. I stop at the first IDAT, since from there on libpng streams the data. If the input ends partway through a chunk header, I let the file pass and leave that error for libpng to report as before.

For the test, I need to measure the largest allocation from unit tests. That means moving the ASan-hook LargestAllocation class out of the e2e file into a shared test-support header. The test inserts iTXt, zTXt, tEXt, iCCP and an unknown chunk type with huge claimed lengths, both cut short and with the rest of the file following. Each must decode to nullptr with no block of 64 MiB or more. A text chunk that does fit must still decode.